The launcher only finds Java through the old JavaSoft registry entries. When that lookup fails, because the required version is not registered there, no entry fits, or there is no default runtime, it shows an error and exits with code 11. This happens even when a newer runtime is registered under SOFTWARE\JavaSoft\JDK with a usable release file. The launcher should try such runtimes before giving up. It should take the newest one that fits the request, or any one for the default runtime. The fuzz target for runtime selection must check these rules, so the fallback cannot drift from them.

The fuzz target builds a fake registry from its input. The first lines are flags, then the CurrentVersion value, or "-" for none. After that comes one subkey per line, with marks for failed enumeration, missing keys, missing or oversized JavaHome, and unlisted keys. A small model predicts whether selection exits and which version it settles on. The target checks that any exit uses code 11 and that exiting matches the model exactly. For the default runtime it expects runtimeOf(CurrentVersion) when the key exists and the value is shorter than 255, and nothing otherwise. With the new fallback in the locator, both checks go wrong: a failing legacy road can now end in a runtime instead of an exit.

I want the input to describe the new source as well. A line starting with "@" becomes a runtime under SOFTWARE\JavaSoft\JDK, and "@!" marks it stale. The rest of the line is the release file's text, with '|' as line ends so that one input line can hold several release lines. Each runtime gets a generated subkey name, "r" followed by a growing run of x's. It also gets a home under C:\New, a JavaHome value and a release file. Only non-stale runtimes get javaw.exe and java.exe. I read the expected version with the same releaseVersion the locator uses. If the text has no version numbers, I treat the version as unknown. That probably matches how candidates are read, but I still need to check it against findRuntimeCandidates.

For the expected choice I write my own small function instead of calling searchOtherSources. A second copy of the rule only catches a mismatch if it is written separately. The rule is this. An unparsable request gives nothing. Stale runtimes are skipped. With a request, only matching versions count. A newer version replaces the current best only when compareVersions says it is strictly greater, so the earlier runtime wins among equals, and a known version beats an unknown one. I also assert that VersionRequest never matches an unknown version. That is a property the rule depends on, and the fuzzer can test it cheaply.

Next, how the two roads combine. The legacy outcome is runtimeOf(model.version) when there is a request and the model does not exit. The other sources are asked only when that outcome is empty. The target should exit exactly when the model exits and the other sources find nothing. When they do find something, the result must equal their pick. For the default runtime, the other sources fill in whenever CurrentVersion yields nothing. The existing "Error!" box check then only applies when both fail.

Edge cases I want the fuzzer to reach include several runtimes with the same version, to test ties. Others are a mix of known and unknown versions, and all runtimes stale. Old-scheme versions such as 1.8.0_392 against newer ones, and release text with stray or empty JAVA_VERSION lines, matter too. The fallback must also not mask a legacy success: whenever the legacy road names a runtime, that runtime still has to win.

The fake platform also has to cope. Registry opens now carry a place, meaning root and view, and the runtimes go into the default machine tree here. findFiles must find a plain file name without wildcards, or the locator would never see the release files. The comment at the top of the target needs to document the "@" lines and the fallback rule.